The report engine's fixed line heights and paddings are read from the layouter, so the crosstab and other pieces have to depend on the whole layouter just to get a few sizes. Those shared sizes should live in one small place that any report part can use without pulling in the layouter. Font measurement at the layout resolution should also be available per thread outside the painter.

Right now the crosstab builds its pieces with heights taken from ReportLayouter: subtotalHeight for a TableTotal, detailHeight for other rows, and tableHeadingHeight for the heading. Page search and the painter do the same for their heights, cellPadding and numberGap. The painter also uses ReportFrameLayout::headerLineHeight. So these constants are spread across the layouter and the frame layout, and every consumer has to include ReportLayouter.h for plain numbers. I want a header that holds only these sizes, so the crosstab can include it and no longer needs the layouter header. The values and which height goes with which piece kind stay the same.

The painter keeps its own thread_local 600-dpi image for measuring fonts. That belongs with the fonts, so ReportFonts should give out a device per thread for a given dpi. Every user of the old constants needs its include and names updated. Tests should check that the same dpi returns the same device on one thread, that the device reports the dpi it was asked for, that another dpi gets a different device, and that another thread gets its own.